The three once-a-second timers in the main window (due-task scan, status bar clock with hourly chime, countdowns) tick every 1000 ms from whenever they were started. They drift against the wall clock, so displayed seconds and due checks can lag almost a second. Each tick should land just after a wall-clock second begins.

Today scanTimer, clockTimer and countdownTimer are plain QTimers at a fixed 1000 ms interval and PreciseTimer type. They start in wakeUp and stop in hideEvent. Their phase depends only on the moment they were started. If the window is shown 600 ms into a second, every tick lands about 600 ms late relative to the clock. To fix that, each timer has to work out its next interval from the current millisecond. I make them platform::SecondTimer objects built from the injected clock (*context.clock), so tests can control the millisecond. A bare QTimer whose interval is reset by hand in each handler would repeat the same arithmetic three times. The new type keeps start, stop, isActive and interval, so the wakeUp and hideEvent loops only change their pointer type.

The header needs a forward declaration of platform::SecondTimer, and the member comments should say the ticks follow the wall clock. buildTimers has to wire these separately from returnTimer, which stays a 1 ms QTimer. Tests should pin down the interval. Started 250 ms into a second, it should be 750 plus the small SecondTimer::kAfterSecond margin. Shown again at 600 ms after a hide, it should be 400 plus that margin. The old check that all four timers are PreciseTimer shrinks to returnTimer alone.